When one part of a ranged read fails for good on a worker pool shared with other streams, the read's remaining queued parts stay in the pool's bounded queue. They hold that room until a thread reaches them, even though their data can never be handed out. Meanwhile other submitters that are waiting for room stay blocked. Once a part fails, the read should give up its queued parts right away, so other owners can use the room at once.

Today, when a part fails in `download_part`, it records the failure under `parts_mutex`, sets `stop`, decrements `in_flight`, and notifies `wake`. The read's other queued tasks remain in the pool. The pool starts tasks in the order they were queued, so every part of this stream still waiting lies past the failed offset, and none of it would be delivered. Setting `stop` does not end the prefetch thread's wait for room in `submit`, because a waiter only sees its stopped flag when something wakes it. On a busy shared pool those tasks occupy slots that other owners are blocked on. I will call the pool's discard for this stream's gate owner when a part fails here. It needs to run after `parts_mutex` is released, because discard destroys tasks and wakes producers. So the lock becomes a `unique_lock` that is unlocked before the discard.

Discarded tasks never run, so they never decrement `in_flight`. That means discard has to report how many tasks it destroyed, down through `SimpleSyncQueue::remove_if`, `SimpleThreadPool::discard` and `AsyncWorker::discard`. I then subtract that count under the lock and notify again. The queue's stopped path also needs attention: a waiter that leaves because it was stopped may have consumed a pop's wake-up. It should pass that wake-up on when there is room. The test should fill a shared two-thread pool, queue five of the read's parts behind another owner's blocker, fail the held part, and check that two waiting external submits both get in.